The script calculator's assignment paths in CCalcManager still return bare numeric error codes like 2, 5 and 6. Nearby code in the same function already uses named constants such as kErrorIllegalConversion. This mix makes the code hard to read and easy to get wrong, because a reader has to look up what each number means. Every error return in the pointer-store and compound-assignment code should use the named error codes. Behaviour must not change.

StoreIntoPointerVariable returns 2 when a pointer is assigned into a non-pointer left side. It returns 6 when the two pointer type texts differ or when converting to double fails, and it returns 0 or 5 depending on whether the variable store succeeded. CompoundRight already sets kErrorIllegalConversion on a failed double conversion, yet it still writes `? 0 : 5` after each SetString and SetNumber call. The same function therefore uses two styles. Other files are being moved to the same named codes, for example EvaluateArguments and the kOperatorAtEnd comment.

I map each literal to the existing constant with the same value: 0 to kErrorNone, 2 to kErrorIllegalOperator, 5 to kErrorUnknownVariable, and 6 to kErrorIllegalConversion. This matches the meaning at every site. A failed store means the name did not resolve, a mismatched pointer type is a conversion error, and a pointer going into a non-pointer is an illegal operator. I keep the int32_t return type and the ternary form rather than adding an enum type or a helper. A new type would touch every caller, and the goal here is readability with no behaviour change. One line grows long enough that I wrap the ternary.

Nothing else should change. The final check in CompoundRight still tests error for non-zero, so kErrorNone has to be 0. I still need to check where the constants are defined and confirm their values match the old literals. Tests should pin down the exact codes for three cases: assigning a pointer to a non-pointer, assigning between mismatched pointer types, and storing into an unknown variable. They should also confirm that a compound assignment to an unknown name still reports code 5.